When a text entity's placement is rewritten, its justification tags (72 for horizontal, 73 for vertical) get respelled even though their values do not change. A stored value such as "     1" comes back as "1". This produces needless byte differences in files that are otherwise edited minimally. It is noisy for diffs and for tools that compare output with input. When the numeric value stays the same, the tag should keep its original spelling exactly. It should be rewritten only when the value actually changes.

At present `writePlacement` writes justification values as strings without first checking what is already stored. For group 72 it calls `setOrInsert` with `std::to_string(j.horizontal)`, and `setOrInsert` assigns that string whenever `editor.find(72)` locates the tag. For group 73, when the tag already exists, it assigns `std::to_string(j.vertical)` directly. The horizontal branch is entered even when the value is unchanged, because the guard is "changed or already present". So any record that already carries the tag gets it rewritten, and the padded integer spellings common in DXF, such as "     1", collapse to a bare number.

My fix is a small helper that takes the tag and the new integer. It compares `parseNumber(tag.value)` against the value and assigns `std::to_string` only when they differ. `setOrInsert` will take an `int` instead of a string. For an existing tag it uses the helper. For a missing tag it still inserts `std::to_string(value)`, since a new tag has no prior spelling to keep. The 73 branch uses the same helper. I prefer a numeric comparison to a string comparison, because comparing strings is exactly what misses the equivalent padded forms. Reworking the callers' conditions would still not stop the assignment inside `setOrInsert`.

Edge cases: a stored value that `parseNumber` cannot read should compare unequal and be rewritten with a clean integer, though I should check how `parseNumber` reports failure. The path that inserts 73 into the second AcDbText subclass is unaffected. A test should load text whose 72 and 73 values are padded and change only the insertion point. It should then assert that those tags stay byte-identical, and that a real justification change still writes the new number.